Waits served by the MCP bridge only ever poll the inbox in the since form, once per interval. The server can now offer an id cursor ("next") and hold a request open for new messages. As things stand, a waiting agent learns of a message up to a full interval late, and it adds load through repeated polls. When the server offers next, a wait should switch to long polls after that id, be answered as soon as a message arrives, and return a cursor that a later wait can continue from at the same id. Servers that do not offer next should keep the since polling.

Right now the loop in Waits::loop gathers every pending wait into one round. It polls once through fetchInbox with the since form and sets the next poll a fixed intervalNs later. viewFor copies out the messages and the answer's now. The server's next field is never read, so a wait cannot use the server's own long wait. To fix this, the loop needs to keep the id cursor the server hands back (stream_). When every wait in the round stands at that same cursor, the loop polls after it with a wait of the nearest deadline's remaining seconds, clamped to 1..LongestWait. When the waits are mixed, it falls back to the since form. I prefer this to running one long poll per wait, because it keeps the single shared poll per round.

A few edge cases need care. A new wait that arrives while a long poll is in flight may need the poll cut short: its cursor differs, or its deadline falls before pollEnds_. So add sets abort_ in those cases. An answer to an after-poll has a now that does not bound earlier messages. So afterPage drops now, keeps the cursor's seconds at the last message handed on, and adds the handed count when the seconds are unchanged. That lets the since form resume exactly. pollRound must also report whether the next poll should go at once, so a long poll isn't followed by a needless interval sleep.

The test should fix the sequence. The first request is since-only and yields next m_1. The second request is after=m_1&wait=20 and returns bob's message with cursor "1764300000:1:m_2". A follow-up wait on that cursor then polls only after=m_2&wait=1 and times out with the cursor unchanged.